When group names are long, the pie chart in the client statistics chart window can still show slice labels cut short. Qt Charts elides a label it has no room for, and today's check only verifies that visible texts sit inside the chart's bounds. An elided label passes that check, so the test does not catch it. Every slice label should be shown whole, in the window and in the exported picture. Users read department names off the chart, and a truncated name is misleading. The coverage should fail whenever a label is shortened.

The helper `expectTextsInside` walks the chart view's scene. For each visible, non-empty `QGraphicsTextItem` it checks that the item's scene bounding rect lies inside the chart geometry, and it counts at least four such texts. That catches a label pushed past the edge. It misses the more common failure. When a pie label does not fit, the chart elides it to something shorter, and the shortened text fits inside the chart. So a clipped department name passes.

The check I want compares what is drawn with what each slice claims to say. For every slice in `w.series()` I take the slice label and turn it into plain text, then require that exact string among the visible text items. Slice labels are HTML to the chart, so I need `QTextDocumentFragment::fromHtml(...).toPlainText()` for a fair comparison with `toPlainText()` on the items. That needs the `QTextDocumentFragment` include. The helper needs the series, not just the chart view, so it takes the window and uses both `chartView()` and `series()`. I keep the containment check, since labels that are whole but outside the chart are still a failure.

The old lower bound of four texts becomes `ASSERT_GE` on the series count. An assert returns from the helper before the per-slice loop runs over too few slices. The failure message lists the shown texts joined by "|" so the elided form is visible when it fails.

I make the test data harsher. The two department names for HT-A and HT-B get longer, to '华东区域市场营销与客户服务中心' and '西南区域工程技术支持与售后部门', so they are more likely to need eliding. At the same time I enlarge the window from 760×460 to 1000×640. That is a size a user would reasonably have, and the requirement is that whole labels fit there. The production side, where labels are laid out or the chart gets room, probably has to change elsewhere for this to pass. I still need to look at how the picture path in `ChartImage` lays out an unshown chart.

The test should pin down both paths. It checks the shown window, and it checks a never-shown window rendered through `ChartImage`, which must give a non-null image. In each case every slice's plain-text label must appear unabridged and inside the chart. Stripping the HTML also covers group names that contain markup.